A print job's per-page hook, through which the caller repaints its progress window and can cancel between pages, is currently a generic callable held in the job. The printing interface should instead take a small caller-owned progress object that the caller implements. That keeps the printing header free of that dependency and makes ownership and the empty case explicit. Cancelling must behave exactly as it does now.

Today `Job::betweenPages` is a `std::function<bool()>`, and the page loop checks `if (m_job.betweenPages && !m_job.betweenPages())` and returns `Failure::Cancelled` for that page. I want an abstract class in `ViewerPrinting` with a virtual `goOn()`, and `betweenPages` becomes a raw pointer that defaults to null. The caller owns the object and null still means the pages are drawn one after another. I prefer this to keeping the callable because the header no longer needs `<functional>`. A caller such as a progress dialog can also implement the interface itself, which should suit it better than capturing state in a lambda. The loop's check then changes to test the pointer and call `goOn()`. The documentation moves onto the class, and any other place that assigns a lambda to `betweenPages` still needs a look.

The parameterised test replaces its lambda with a small local subclass that counts calls and answers false once the count reaches `stopAfter`. Since the count goes up before the comparison, a `stopAfter` of 0 never stops. The test should keep pinning the same things as before. With no stop, the job succeeds after exactly 3 calls, gives one notice and prints pages P, L, P. With a stop, the outcome is `Cancelled` at page `stopAfter - 1`, the count equals `stopAfter`, there are no notices, and the output file still reads "vorher".